The rollback's wait for a cancelled install worker is fixed at 20 seconds, so a test cannot cheaply produce a worker that fails to stop in time. A test needs to shorten that wait on an engine instance, so it can check that nothing is removed and the cancel page stays honest.

Today StartRollback calls WaitForWorker with the static constant kRollbackWaitMs, which is 20000 ms. When the wait fails it clears rollbackComplete and returns early. That path matters: it keeps us from racing a worker that is still writing, and it stops the cancel page from claiming a clean abandon. But reaching it in a test means a stuck worker and a 20-second block per case, and that is too slow and too fragile to keep in the suite.

I'll keep kRollbackWaitMs as the default and add a per-instance rollbackWaitMs member, initialised from it. StartRollback will read the member, and a small public SetRollbackWait lets a test set it, for example to 300 ms. I could make the constant itself mutable or add a build-time switch, but either would reach every engine in the process. A setter on one instance leaves production behaviour unchanged as long as nobody calls it. The new test should shorten the wait, hold the worker past it, and then check two things: rollbackComplete stays false, and the cancel page does not report a clean abandon.